When a saved shop on disk is damaged (it does not read back whole) and its ".bak" copy cannot be written, saving still goes ahead and overwrites the damaged file. The player loses the only copy of that shop, and the log records only that no backup was written. The save should instead refuse in this case. The damaged file should stay exactly as it was, the save should report failure, and the log should say plainly that the file could not be kept and the shop was not saved. No stray temporary files should be left in the saves folder.

Today KeepDamagedFile reads the target. If the file is present and does not pass ReadsBackWhole, it tries to write the ".bak" with os::WriteFileAtomic. When a log exists, it logs one line either way. It returns nothing, so SaveLayout goes on to call WriteFileAtomic on the target with the new bytes no matter what happened. A failed backup therefore means the damaged shop is simply replaced. That defeats the reason the backup exists, which is that a damaged shop is never lost to the next save.

I will make KeepDamagedFile return a bool. It returns true when there is nothing to keep (no old file, or one that reads back whole) and otherwise returns whether the ".bak" was written. SaveLayout returns E_FAIL straight away when it gets false. I am not adding a second log line there, because KeepDamagedFile already logs. The wording of that line changes to say the file "could not be kept as .bak" and that "it is left as it was and the shop is not saved". The function comment and the SaveLayout comment should mention this new failure case. I could write the new file anyway and only log louder, but that keeps the data loss this change is meant to stop.

For the test, I will make the backup unwritable by creating a directory at "NAME.bak" with a directory inside it. The atomic write probably then fails at its rename, so the test also checks that the temporary file it created is cleaned up. That is why it counts exactly two entries in the saves folder. The test swaps g_log for a file-backed Log, saves a free-play shop after damaging it, and checks several things: the result is E_FAIL, the bytes on disk are still the damaged ones, and the log contains "did not read back whole and could not be kept". It calls os::ForgetListings because the directory was created behind the listing cache's back.